The serial transfer tests claim to cover a power loss that outlasts the link's resends, but they don't. Each of a write's 8 sends is listened after for two reply waits of 80 ms, so a 900 ms silence ends partway through the resends, not after them. That leaves both cases unpinned: a loss that truly outlasts every send, and a shorter loss where the drive comes back in its bootloader with what it had received gone. The shorter case needs a defined outcome. The new bootloader should end with a whole flash, and the old one should end failed, never reporting success over a wrong flash.

The fixture sets the link timing with a literal 80 in the settings text, for both ReplyWaitMs and FastReplyWaitMs. PowerLossThenDetectAndUpdateAgain sets faults.powerLossSilence to a literal 900 ms and says that is longer than 8 waits of the link. The comment counts one wait per send. As I understand the link, each send is listened after for two reply waits. So a write's sends span about 8 × 2 × 80 = 1280 ms, and 900 ms falls inside them. The test meant to show a silence the link gives up on is really showing a drive that returns while the write is still resending.

I want the reply wait held in one place, a ReplyWait constant, so the settings text and the fault durations are derived from it and cannot drift apart. The existing test's silence becomes LinkAttempts × 2 × ReplyWait plus a 100 ms margin, which really outlasts every send. I could just raise the literal to some bigger number. That would go stale silently the next time someone tunes the wait, so I'd rather spell out the arithmetic. LinkAttempts should be the link's own send count, not a copy in the test; that still needs a look.

The 900 ms case then gets its own test instead of being lost. It carries an ASSERT_LT that the silence is shorter than LinkAttempts × 2 × ReplyWait, so the premise is checked rather than assumed. The fault fires after 300 words of a 3000-byte image.

For the new bootloader, the drive returns in its bootloader with the segment it was receiving gone. Its segment verdict should refuse that segment, and the segment is sent again. The test expects the last status "Successful", the flash equal to the padded image, and no "Firmware update failed" box. For the old bootloader, the erase is lost with the power, so the transfer cannot finish correctly. The test expects no "Success" status at all and a failure box. The property I care about across both is that neither path shows success over a wrong flash. Whether the transfer code already resends after a refused segment from a returning drive probably needs checking, and may need work.

One edge case is that the simulated drive may still be silent when the transfer returns, especially on the old path where the link gives up. The loop runs the new bootloader first and then the old one. A silent drive left over would leave the second pass, or the next test, starting on a dead drive. So after each pass I poll drive.CurrentFaults().silent in 5 ms steps, up to 12000 times, before going on. Message boxes are answered with IDOK so the failure path doesn't block. I also clear rec.status at the top of each pass so the status checks see only that pass.